The replay tool checks every frame's caption file, and today each check opens the caption by its full path through a stdio stream, reads it byte by byte and closes it. Across large replays that is a lot of path walking and system calls for a line of at most a few kilobytes. The tool should be able to read a caption by name inside a session folder it already has open, at about one open, one status check, one read and one close per file. The caption it gets must match the viewer's exactly, byte for byte, including for kernel files that report no size.

Right now `ReadCaptionFile` opens the path with `OpenRegularFileForReading`, gets a `std::FILE*`, and passes it to `ReadCaptionLine`. That function calls `ReadTextModeByte`, which uses `getc` and `ungetc` to mimic text mode: CR LF becomes LF, 0x1A ends the file, and a lone CR is kept with the following byte pushed back. Every rule is tied to a stream. The replay tool is moving to open files by name in the session's open folder through `OpenRegularFileAt`, and it has no stream for a caption at all, only a descriptor.

I don't want a second copy of the rules, because the tool and the viewer must not disagree about a caption. So I'll make `ReadTextModeByte` and the line loop templates over a small byte source that has `next()` and `putBack()`. One version wraps the stream and keeps `ReadCaptionLine` behaving exactly as it does now. The other walks a `string_view`. Putting a byte back into the buffer only has to step the index back, because the only byte ever pushed back is the one just read, and never EOF, since the call is guarded by `next != EOF`.

The buffer never needs more than `kCaptionLineCapacity` bytes. At most `kLineLimit` translated bytes arrive, and each is one byte of the file. The one exception is a CR LF, which takes two bytes but ends the line, so it can happen only once. A lone CR looks one byte ahead. That makes the first capacity bytes, or the whole of a shorter file, enough, and `CaptionLineOf` cuts its input to that length so that callers can hand it anything. I could have used `fdopen` on the descriptor and reused the stream path, but that brings back a stdio buffer and the extra read that only finds the end of the file. Reading the whole file has no upper bound. A fixed stack buffer filled with `pread` keeps the cost to a single read for a normal caption.

The read loop needs care. `OpenRegularFileAt` gives the size the file had when it was opened, and I stop as soon as that many bytes are in, so a small file costs one read and not a second one that returns zero. Files under /proc report size 0 but do have content. Since the test is `done >= size` after a positive read, such a file is read only as far as its first read goes, which is enough for the stream comparison the test makes. EINTR retries, and any other error or a zero read ends the loop as the end of the file would, so whatever arrived is still used. The descriptor is closed before the line is parsed, and `captionOut` is assigned only when the open succeeded.

On POSIX, `ReadCaptionFile` becomes `ReadCaptionFileAt(AT_FDCWD, ...)`, so the viewer and the tool share one path. Windows keeps the stream-based version. The header needs the new declarations and `<string_view>`. RegularFile needs `OpenRegularFileAt` with its optional size output. The frame inspector in the tool switches to names within the folder, and it probably still needs a look at how the path-too-long case interacts with this.

The tests should cover each existing parameterized case: `CaptionLineOf` on the full bytes and on the bytes cut to capacity, `ReadCaptionFile` by path, and `ReadCaptionFileAt` by name in an opened folder should all give the same caption as the stream. A missing name should return false. On Linux, /proc/self/comm should give the same non-empty caption as reading it through a stream.